Today the display only paints section pictures ahead for the sections already live, over the live background. When a song is opened in the preview and then taken live, nothing has been painted for it yet. Each new preparation also throws away everything prepared before. So the first clicks after going live can stall while pictures are painted.

I want the preview's sections painted ahead too, over the background they will have once live. They should stay within the same memory bound, with the live sections taking priority. Pictures that still match should survive the handover to live instead of being repainted.

Right now TDisplayScreen keeps its prepared pictures in a QHash keyed by section text. Each entry holds the window size, a qint64 background key, the copyright and the percent. A shared atomic generation counter is bumped whenever the set is dropped, so older renders stop early. PrepareSections treats a newer call as the winner: it drops the old pictures without waiting for them and paints the new ones first-first, capped at MaxPreparedBytes. There is only one kind of picture, the live one. A picture painted for the preview, or one that would still be valid after going live, has nowhere to live.

The cause is structural. The cache assumes a single caller and a single background identified by a key. To paint for the preview I have to paint over a different image than the live background, the one the live background will be later. When the entry goes live, the live background is read again, possibly from a picture file. A numeric key can't tell me whether the two really match, so I'll store the background image itself, as handed in before stretching, and compare by content. Each entry becomes a full record: text, copyright, percent, window size, background, a flag for each role (Live, UpNext), and an order within each role. That's why a QList replaces the QHash. The same text can be wanted by both columns, and order matters.

For the painting itself I'm dropping the generation counter in favour of one queue shared with a single worker. Each job carries its own cancelled flag and a promise, so cancelling one stale picture doesn't kill the others. A Schedule step drops what no column wants any more, sorts the rest with the live sections first and the preview after, trims to the byte bound, and hands unstarted jobs to the worker. I keep the work on one pool thread because Qt's raster engine splits big fills across the global pool except on pool threads. Several parallel jobs would starve the main window's painting.

The handover needs care. TakeLive puts the sections live before the live background is loaded, and opening the next entry in the preview at that moment would drop the pictures just painted. GoingLive marks the pictures for the sections going live as kept and drops the rest. Then PrepareSections, once LoadLiveBackground runs, checks the kept ones against the real live background. The live column gains PrepareUpNext, which falls back to the Default picture when the entry has none, mirroring how LoadLiveBackground composes the background. Its callers in the preview still need a look.

Tests should pin the bound. PreparedBytes never exceeds MaxPreparedBytes. Live sections evict the preview's last ones first. A full live set leaves no room for the preview. Clearing both lists reaches zero bytes. A parameterised test should cover what may change between preview and live: a passage versus a song, a picture file that gets rewritten, a different copyright. A prepared picture must be reused only when nothing it was painted with changed, which PicturesPainted lets me count. IsPrepared must stay true for a picture that is still being painted.